Tutorial downloads accept any body up to the general size ceiling, even though the tutorial list already states each tutorial's size in MB. A body far larger than the listed size cannot be that tutorial. The download should stop once it passes that listed size, with the ceiling still applying.

Right now Downloader::startDownload builds the TutorialTransfer with m_limits.maxBytes alone. The list entry for the running index carries a size string, and nothing checks it, so a wrong or oversized response is streamed into the QSaveFile until the general ceiling is reached. I want to turn that string into a byte bound and give the transfer the smaller of the bound and maxBytes. The figure is rounded, so the bound is the listed size plus one unit of its last decimal, rounded up to whole bytes. For "36.72" that allows 36.73 MB. Parsing belongs in TutorialTransfer as a static helper next to parseLength, so the downloader only takes a minimum.

Text that is not a plain decimal returns -1, and then maxBytes applies unchanged. That covers blank text, non-digits, a trailing point with no fraction, and more than six digits on either side. The header comment of the downloader needs to mention the new limit. Tests should pin listedBound for whole and fractional inputs, the +1-unit rounding, each rejection case, and a listed bound above maxBytes still being capped.